The helper that the device accessors use to get a session with its information cache already filled has a name that reads as a generic session lookup. It does not say that it is tied to the device information cache. Anyone reading the MAC, id, alias or device-info getters could mistake it for plain session retrieval. The name should make clear that it is specific to device information, and nothing else should change.

Right now `filled_session` calls `session_lookup(handle)` and returns the session only once the device information cache, which `fill_device_info` fills, is ready. Otherwise it returns null and reports the reason through `*result`. Four entry points depend on it: `QRN_NET_GetMac`, `QRN_NET_Device_GetId`, `QRN_NET_Device_GetAlias` and `QRN_NET_GetDeviceInfo`. Each one checks its output pointer, calls the helper, returns `result` on a null session, and then reads the cache under `cache_mutex`. The behaviour is fine. The problem is the name. "filled" says nothing about which cache, and if another per-session cache is added later, this name would become ambiguous. I could add a parameter that picks the cache, or keep the generic name and rely on the comment, but both leave the device-specific coupling hidden. A plain rename to `filled_device_session` is the smallest change that says what the function does.

The helper is not static, so something outside this file may declare or call it, probably a shared header. I need to search the project for every reference to `filled_session` and update them together, or the link will fail. The logic, return codes and locking all stay the same. That includes each getter's existing null-pointer handling, which I am not changing here. Tests should pin down that all four getters still return the same results for an invalid handle, a null output pointer and a valid session.